The English message texts for the file list and the directory tree are assigned by hand in two fill functions, with a separate helper for the texts both share. To see which control uses a message, or to add one, you have to read three places and keep them consistent, and nothing stops a shared text from drifting into one function only. I want each English text and the controls that use it to appear in a single place. Filling either control must keep producing exactly the same strings it does today.

Right now FillFileListTexts and FillDirTreeTexts each record the language they were given and then write into the global ExplorerTexts. Both start with FillSharedTexts, which sets FileWord, Cancel, BadDrive, NoDisk, NewFolder and NothingSelected. Each then sets its own members one QStringLiteral at a time. The list side sets Browse, Cannot, Exists, ReadOnlyItem, the two Send texts and ShortcutFailed. The tree side sets DriveWord, FolderWord, ErrorPrefix, From, To, BadFolderName, RenameQuestion and several more. Both also set SpecifyDirectory to the same text. Whether a member is "list", "tree" or "both" is never written down anywhere. You can only tell by which block it happens to sit in.

My plan is one table of English entries. Each row holds a pointer to a TExplorerTexts QString member, the text, and a small bit mask saying which sets hold it: list, tree, or both. A single FillSet walks the table and assigns every row whose mask overlaps the requested set. The two public functions keep their signatures and their language bookkeeping and call FillSet with their own bit. The mask is what makes this better than two per-control tables. Shared entries appear once, and the "both" case is explicit instead of living in a separate helper. The popup and link-list code nearby are being made table-driven or deduplicated in the same spirit, so this keeps the style consistent.

SpecifyDirectory I leave assigned directly in each function, as it is now, so its behaviour does not move.

There are a few details to watch. The table holds const char* text, so each row becomes QString::fromLatin1 at fill time instead of QStringLiteral. Every current text is plain ASCII, including the apostrophes in "It's ReadOnly" and "Can't", so the resulting strings are identical. If someone later adds non-Latin-1 text, that conversion would have to change. Assignment order changes too: the table interleaves shared and per-set rows where the old code did shared first. Each member is written exactly once per fill, so order has no effect. The mask test is a bitwise AND against the requested set, and kBothSets is the OR of the two bits. A "both" row is therefore picked up by either call, and a list-only row is skipped when filling the tree. The spacing inside strings like "From  : ", "To     : " and the trailing spaces on "Drive " and " file " must be copied exactly, since callers probably concatenate them.

Nothing outside this file should have to change. The struct members and the public fill functions stay as they are. ExplorerTexts is one shared global, so filling one set still leaves whatever the other set wrote, just as before.

A test should pin down the observable contract. It should start from a default TExplorerTexts and call FillFileListTexts. The list-only and shared members should then hold their exact English strings, and tree-only members like DriveWord and TreeSize should still be empty. It should do the mirror check for FillDirTreeTexts with Browse and SendTitle. It should check that shared members such as NoDisk and NothingSelected come out the same after either call, and that SpecifyDirectory is set by both. It should also confirm that FileListLanguage and DirTreeLanguage record the passed value. Since the global persists between tests, each test needs to reset ExplorerTexts first.